Loading a texture archive never says what went wrong with it. When the header promises more images than the file can hold, when an image's texels start past the end of the file, when images overlap, when an image's data is shorter than its size and format need, or when an image has an unknown texel format, the loader just pads, trims or draws the image transparent. A user who opens a damaged archive sees blank or garbled textures and has no way to learn why. The archive loader should be able to name each such problem, per image, in plain words that a checking tool can print as text or JSON. Loading should behave as before when nobody asks for this.

Today `TextureFile::LoadFrom` fills `Entries` from the table at `kArchiveTableOffset`. It may hold fewer entries than `Header.ImageCount`, since the header comment says the count drops when the file cannot hold that many. For each image it reads into `Images[i].Data` a length taken from the span between `begin` and `end`, clamped to zero when `end` is not past `begin` and granted through the read budget. After that it works out `decodable_` from a texel budget, on the rule that no format stores a texel in under half a byte. Each of these steps quietly covers over a fault. Only the loader knows the image's `end`, what the budget granted, and which images it chose not to decode. So the loader is where a report has to come from. The info tool should not redo these checks afterwards.

I'll give `Load`, `LoadBeside` and `LoadFrom` an optional `Irregularities*`, defaulting to null in the header, and pass it down the chain. Existing callers then compile and behave the same, and the checking code can hand one report to both the model and its archive. The block reader in the model loader gets the same optional pointer, so the two loaders report into one place. Every check sits behind a null test, so the plain load path does no extra work.

The table shortfall is one finding, made right after the entries are read. It compares `Entries.size()` with `Header.ImageCount` and states both numbers. The per-image checks go in a private `CheckImage(i, end, report)` and run after each image's data is read, so `held` is the size actually kept. They form one else-if chain, so each image yields at most one finding, the one that explains the rest. An unknown format comes first, because `StoredTexelBytes` means nothing without a known format. Next comes texels at or beyond `fileSize_`, but only when `needed > 0`, since an empty image has nothing to miss. Next is `end < TexelOffset`, which means the next image starts before this one's texels. There the length was clamped to zero, and calling it short data would blame the wrong thing. Last is plain shortfall, `held < needed`, which gives the size, the format name and both byte counts. A small static `Size` helper formats "W x H" for this message and for the budget one.

The texel-budget finding can't be made inside the read loop, because `decodable_` is only decided afterwards. It gets its own loop over `Images` once the budget pass is done. That loop reports each image not marked decodable and says it is drawn transparent, so the user can tie a blank texture to its cause. Per-image messages begin "image N: " and carry a short kind string such as "image-data" or "texel-format", so a tool can group them and print text or JSON from the same facts.

One edge I need to keep in mind is that `held` can also be cut by the read budget's `Grant`. In that case the shortfall check reports it as missing data. I should look at whether that wording still fits, or whether it wants a separate budget message like the block reader's "read-budget". Another edge is an image whose format is unknown but whose data is also missing. It reports only the format, which I think is the right order.

Tests should cover these cases. An archive whose `ImageCount` is larger than the table room should give one table finding with both numbers. Unknown format, offset past end, out-of-order offsets and short data should each give exactly the one expected finding for that image. An archive too small for its images' texel counts should give budget findings for the images that are not decodable. Loading with no report should leave `Images`, `Entries` and the decoding results the same as loading with one.